Every poll of an idle UDP socket makes a system call that finds nothing. With many sockets polled on every turn of the loop, this wastes work. An idle poll should cost nothing until a datagram can actually have arrived, while still seeing each datagram that arrives after an empty read.

Right now the Instance builds its network without knowing which event loop the sockets are read on. Its constructor takes only the front end, the job delivery for the usage database and an optional service browser, so PosixNetwork and its sockets have no way to learn when a descriptor turns readable. I'm giving the socket an EventSource. After a read that finds nothing, the socket asks the loop to watch its descriptor. The first time the descriptor is readable, the watch ends and mayHoldDatagrams() becomes true again. Watching only once keeps a busy socket from waking the loop for every datagram. The Instance takes the loop as an extra parameter that defaults to null, because existing callers and tests with no loop should keep the old behaviour: every socket may always hold datagrams. The loop has to outlive the instance, and I'll document that beside the browser's lifetime rule. The Instance passes the loop on to network(events) in its initialiser list.

There are edge cases. Closing a socket must end any watch still running and reset the empty state. A datagram sent after an empty read has to be seen through the watch, and if it isn't, it is lost until some other poll happens. The test I'm writing drives a loop by hand against a real descriptor and checks several things: the watch is set on an empty read, cleared once readiness fires, set again on the next empty read, and removed by close(). I still need to check that the callers which build an Instance pass their loop, and that the other implementations of UdpSocket provide a default for mayHoldDatagrams().